The block scheduler hides a whole class of kernel bugs. Between barriers it runs every thread once round-robin, then settles warp collectives, then repeats, so all warps advance in lockstep. A kernel that uses __syncwarp where it needs __syncthreads still gets the right answer, even in forward order. I want a warp whose lanes have met at a collective to carry on at once, so that in forward order warp 0 runs to its next __syncthreads before warp 1 starts and such kernels visibly fail. Lanes that meet at collectives of different kinds or masks should not be merged; that should be reported as a block that cannot go on.

Today run_block loops over the permutation, resumes every fiber in st_ready once, and counts how each one stopped. Only after that full sweep does it call resolve_warps. That function rescans every warp, builds the waiting and done masks from fiber states, and releases each complete group. So a warp that reaches a __syncwarp has to wait until every other thread in the block has also run to its own stopping point. Shared-memory writes from warp 1 then land before warp 0 reads, whether or not a real block barrier sits between them. There is a second problem. resolve_warps takes the mask from the seed lane l0 and never checks that the other lanes in the group wait with the same mask or the same kind of collective. A shuffle and a vote can therefore be completed together.

The fix is to stop doing the work in sweeps. The scheduler should always resume the ready fiber that comes first in the chosen order, and a collective should complete the moment its last participant arrives. One option is to keep the sweep and call resolve_warps after each resume, but that rescans every warp on every switch, and the outer sweep would still pick the next ready fiber in the wrong order. Instead I keep per-warp records in the executor, with a waiting mask and a done mask. I also keep a ready bitset indexed by place in the order, plus a place array that inverts perm. Picking the next fiber becomes a find-first-set over 64-bit words, starting from a `first` index below which no word has a ready bit. Whenever a thread becomes ready at a lower place, that index has to move back. I keep these in locals so they can stay in registers across the fiber switches.

complete_warp_op handles one seed lane. It forms the group from the mask, restricted to lanes that exist and have not exited, and always includes the seed lane itself. It bails out if any member is not waiting, or waits with a different mask or mode. Otherwise it computes the ballot or shuffle results, marks the lanes ready, and returns them. It runs when a lane enters st_warp. When a lane exits, complete_after_exit retries the remaining waiters of that warp, because the exit may have been all some group was waiting for. The waiters' seed set has to be refreshed from the waiting mask after each attempt. The last warp can be partial, which the exist mask covers. in_warp drops by the popcount of what each completion releases.

Barrier release marks lanes ready warp by warp through the same helper. For random order the shuffle has to happen before that marking, and place must be rebuilt, because ready bits are indexed by place. The old code reshuffled after setting states, which no longer works. A mismatched collective now never completes and ends in report_deadlock, so its message should say that collectives can fail to complete because of a differing kind or mask, not only because lanes never arrive.

Beyond this file, the comment on order and on SIMDEV_ORDER should describe the new semantics: lowest first, reshuffled after each barrier, and warps running ahead. The header comment at the top of the scheduler should say the same.

Tests should pin down several behaviours. In forward order, a kernel that writes shared memory in each warp, calls __syncwarp, and reads another warp's slot must produce the wrong result, and it must produce the right one with __syncthreads. Lanes waiting with differing masks, or one lane in a vote while another is in a shuffle, must produce the deadlock report. A collective whose only missing lane exits must complete. A partial last warp must still complete its collectives. A given random seed must keep giving reproducible results.